When the gateway runs as a systemd service, it does not tell the service manager its state. Starting, running and stopping are never reported. Starting or stopping the installed service from the command line leaves no record in the event log. Its configuration also comes straight from process environment lookups, so tests cannot supply their own. The service should report its state and log those outcomes, so administrators can see what happened.

Today CGatewayService takes no constructor arguments. Run reads the registry path itself through std::getenv on kRegistryPathVariable. Stop only sets the stop event. Nothing reports state to systemd. logTarget silences the sink only when faceless() is true, so a service's errors have nowhere useful to go. I'll have the constructor take a HostEnvironment and an EventLog reference and hand both to CServiceHost. Run then reads environment().registryFile, and tests can inject a notify socket, unit folder and recording event log. The header comment has to say that the event log must outlive the service. Run reports StartPending before building channels and Running after. Stop reports StopPending before setting the event.

In service mode, logTarget should discard console output and point at the event log. I'll override StartInstalledService and StopInstalledService: each calls the base, then writes a started, stopped or failed entry when not in console mode. The base result counts as success only when it equals 1. Tests should check the notify message sequence around Run and the event log entries for both outcomes.